Any edit to a route (inserting, dropping or moving one waypoint) currently throws away the interpolated points of every leg, so the next path build regenerates all of them even though most legs did not change. On long routes that are edited interactively, this makes each small edit cost as much as building the whole route from scratch. After an edit, only the legs that actually changed should be regenerated. The rest should keep their existing interpolated points, as long as those still match what a fresh build would produce.

Today every edit ends in endEdit, which calls dropPaths and marks the properties changed. dropPaths probably frees the Spots of every waypoint; it certainly clears pathsValid and statsValid. buildroutepaths then frees all Spots again whenever spotsHeld is set, and rebuilds every leg. The number of Spots for a leg comes from getRouteLegSpots, which takes the leg's distance and the route's total length. So a leg's Spots depend on its two endpoints and on route->length, and nothing else.

That gives a simple rule. An edit only needs to discard the Spots of the legs whose endpoints it moved. Inserting after `after` changes the leg that starts at `after`, and the new point starts with no Spots. Dropping a point changes the leg that starts at `before`, and the dropped point goes with freeWaypt. Moving a point changes the leg that starts at its predecessor and the leg that starts at the point itself. I'll replace endEdit with endLegEdit(route, a, b). It frees those legs' Spots, with either argument allowed to be NULL, and still clears pathsValid and statsValid and marks the properties changed.

In the build I'll drop the blanket free. Instead, for each leg I compute n, count the Spots the leg already holds, and keep them when the count equals n. Recomputing n is still needed, because an edit changes route->length, and that can change the count for every leg. So keeping the old Spots purely on whether they exist would be wrong. The last waypoint has no leg, so any Spots it holds are freed; this covers a point that became last after a drop.

For edge cases, moveRouteWaypt has to find the predecessor by walking the list. If the point is first, `before` is NULL. If the point is not found in the route at all, I fall back to dropPaths plus setPropertiesChanged, which is the old behaviour. For testing, I'd check that after moving a middle point, the Spot pointers of unrelated legs are unchanged after a rebuild. The two touched legs should get correctly placed Spots. A change in total length that alters getRouteLegSpots' result should force rebuilds. The final waypoint should never hold Spots. Inserting or dropping at the head should behave correctly. I should also check whether other callers of dropPaths or readers of spotsHeld assume the old free-everything behaviour.